The test sources for the start-up model picker, and several neighbouring test files, do not follow one formatting style. Include order differs from file to file. Trailing comments sit two spaces after code in some places and one in others. Lines wrap at a narrower width than the rest of the code, and a loop in one test packs an if and its braced body onto a single line. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean diffs and formatting checks stop flagging them.

The startup test file checks the model setting, the start-up switch and the picker. Its logic is fine, but its layout was done by hand. The includes are mostly alphabetical, yet shell/Startup.h, the header under test, sits third after RadioType.h and ScreenMetrics.h. End-of-line comments such as "nullptr: no editor" and "never changed by reading" have two spaces before the slashes. The expected picker entries and the click-case table for KLX-84 through WORV-3844 are wrapped early, into two short rows of names and three short rows of pairs. In the test that checks only the editor stays visible, the if and its braced body sit on one line. The loop header over the two optional QString values is one long line.

All of this comes from hand formatting under a different convention: a narrower line width, two-space trailing comments, and no rule putting a file's own header first. The other changed test files have the same symptoms. The AirbandEditorWindow tests have a misplaced WidgetChecks.h include, short helpers like storedSettings and rowRect spread over three lines, and two-space comments. The Tunsel tests have QScrollBar out of order and the same wrapped model tables. The Klx684Transfer tests wrap message lists that now fit on one line. So I am treating this as a formatter pass over the tests, not a one-file tidy-up.

I will let the formatter rewrite the files rather than adjust spacing by hand, because hand edits tend to drift again. Its output is the reference: Startup.h moves to the top as the main include; trailing comments get one space; the picker's twelve-entry list and the click-case table refill to the wider limit, with the table's columns aligned; and the single-line if is split so EXPECT_EQ(editor, nullptr) and the assignment to editor each get their own line inside the braces. The for over the optionals gets the opposite treatment and breaks after the colon, since it now exceeds the limit. The Case struct initialiser list keeps its rows but is realigned.

Nothing here should change meaning, but I want to check the two spots where layout meets semantics. In the visible-window loop, the for has no braces of its own and its body is the if. Splitting the if onto several lines keeps it as the single statement of the for, so the loop still fails if a second visible top-level widget turns up. Moving Startup.h first means it must compile before RadioType.h and ScreenMetrics.h are seen. If it quietly depended on them, the build will show it, and the fix belongs in the header, not in a different include order. The same question applies to the reordered WidgetChecks.h and QScrollBar includes, though those are probably independent.

The table changes need a careful look so no pair is dropped or reordered. The click cases still map KLX-84, KLX-780, KLX-248 and KLX-11 to "1", KLX-644 to "2", KLX-664 to "3", KLX-684 to "6", KLX-684RNQ to "7", KLX-661 to "5", KLX-611 to "8", HVN-54l to "4" and WORV-3844 to "9". The expected-entry lists keep the same twelve names in the same order. The stored-value cases from "0" through "X" keep their results and opened editors.

No new test is needed, since behaviour is meant to be identical. What counts is that the whole suite builds and every existing test passes as before, especially the startup, Tunsel, AirbandEditorWindow and Klx684Transfer cases. Running the formatter again over these files should then leave them unchanged.